Opening a file from the command line fails when its name is not valid text: the name gets mangled before it reaches the disk, so the program cannot find the file. Auto save also writes its CSV without asking, even when the loaded file looks unlikely to be a real recording; the user should be asked first and be able to decline. The menu commands are also hard to maintain. Each one's name, caption, hint, keys, separator, enabling and handler live in separate places. They should be one list that the menus and the tests both read.

Today openArguments takes a QStringList, and openChosenFile and loadFile take a QString that loadFile turns into a filesystem path through fsPath just before rr::convert::read. A command-line name whose bytes are not valid text is decoded into a QString on the way in and cannot come back out as the same bytes. I want the whole open path to carry std::filesystem::path. That means openArguments takes a vector of paths, and openChosenFile and loadFile take paths too. Text is made only where the window shows a name, through shownPath, for the error box, the warnings and the label. OpenItemClick still gets a QString from the dialog, so it converts once with fsPath. Decoding with a lenient codec would not work, because the mangling would only move somewhere else.

Auto save currently runs whenever AutoSave is checked. I add mayAutoSave in front of autoSave, so openChosenFile saves only when the box is checked and that check agrees. The question goes through an injectable rr::ui::QuestionBox, set up the same way as the error and warning boxes. It defaults to showQuestionBox and can be replaced with setQuestionBox, so tests never raise a real dialog. exportTo now returns bool, so a caller can tell whether the write happened instead of guessing.

For the menus, each QAction is built through the local item lambda. Shortcuts are set one by one afterwards, N1 is added by hand, and TachogramItem is a member only so it can be enabled. The handlers are public slots, mostly so tests can reach them. I replace all of this with a static table, commands(). Each Command row holds its Menu, the design's objectName, caption, hint, up to two shortcuts, the member-pointer handler, an optional separator name placed before it, and needsBeats. addCommand builds the action from a row. enableCommands sets the enabled state from needsBeats. commandActions_ keeps one action per row, in table order. Because the tests look commands up through the table, the handlers can become private. Handler moves to public because Command stores it.

Some edge cases matter. A row with only one key leaves the second QKeyCombination at Qt::Key_unknown, and addCommand has to skip those entries so no empty sequence gets registered. The menu shows the first key, so Exit keeps Alt+X ahead of Ctrl+Q. About1's hint is empty and still has to work as both the tooltip and the status text. N1 has to stay directly above ExitItem under its design name. The half-width katakana in captions must stay exactly as they are and must not be normalised.

Beyond the header, some things have to follow. The constructor gets split into createClientArea and orderTabStops so its order stays readable. connectHandlers has to wire actions from the table. The includes of export/csv_writer.h and fileio/file_identity.h go away, because ExportOptions, FileIdentity and Folder are now used under rr::convert. Probably convert.h provides them now, but I still need to check that every other user of the old namespaces compiles. Whatever enabled TachogramItem directly after a load must call enableCommands instead. I also need to add <span> and <QKeyCombination>.

Tests should check several things. Every row of commands() produces an action with its objectName, caption, hint property and shortcuts in order. N1 sits before ExitItem. TachogramItem is disabled until a file with a beat is loaded. openArguments opens a file whose name holds bytes that are not valid UTF-8, and more than one argument raises the error box without opening anything. With a stub question box, declining for an unlikely file leaves no CSV, and accepting writes one.